The render tests that play a frame have two problems. The fixture's PlayFrame helper asserts inside a void function, so when a lock, unlock, take or render step fails, only the helper returns. The test carries on and then reports confusing failures about presents and pictures instead of the step that broke. The threaded blue-back test also repeats the whole lock, fill, unlock, take and render sequence by hand. A failed play step should stop the test where it happens, and the sequence should be written once. The ring tests also check the refused-return case twice, and that overlap should be removed.

Today PlayFrame is a void member of the DXVideoRender fixture. It locks an input buffer, writes either the pattern from PatternAt or one colour into plane 0, stamps the time, unlocks, asks GetRenderFrame for the time, compares it, and calls RenderFrame. Every one of those checks is an ASSERT_EQ. In gtest, a fatal assertion in a void helper only returns from that helper. The calling test keeps going: it checks presentCount, reads lastPicture, or takes a screenshot against a frame that never arrived. So the real failure is buried under follow-on noise.

The threaded test that flips blue-back from another thread spells out the same step sequence inline inside its 40-frame loop. Only the fill differs: a white run of 64 pixels, and the loop index as the time. That is the second copy of the same protocol, and it will drift from the first.

I want one shared helper for both test files, probably in a small header of render test steps. It takes the render, the time, and a callable that fills the locked VideoData. It returns a ::testing::AssertionResult describing which step failed and with what code, instead of asserting. Callers then wrap it in ASSERT_TRUE, so a failure stops the test at the call site. Returning an AssertionResult is better than keeping ASSERT in the helper and checking HasFatalFailure after every call. It works the same inside the loop and inside the fixture, and the message says what went wrong. The fixture's PlayFrame then shrinks to a static wrapper that passes a lambda capturing the colour pointer. That pointer is only used during the call, so capturing it by value is fine. The null case still falls back to PatternAt.

Every call site has to change: the aspect test, the two blue-back/screenshot plays, and the hidden-surface test. Each bare PlayFrame call becomes ASSERT_TRUE(PlayFrame(...)). The hidden-surface case matters here. Its play is expected to succeed while the surface is hidden and to present only the background. If that play fails, the AllBlack check after it should not run and pass for the wrong reason. In the threaded test, ASSERT_TRUE inside the loop returns from the enclosing body early. I should check that the API thread still gets joined on that path, or at least that the watchdog covers it.

While tidying, the ring suite has a plain test that returns a non-picture to UnLockInputBuffer. The threaded RefusedReturnLetsGoOfTheInputLock test covers the same refusal. I'll fold the plain test's checks into the threaded one and drop the plain one. After the UMC_ERR_NULL_PTR refusal, FreeCredits should be 6 and FilledCount 0. Another thread's SetFullScreen should get the input lock. Then the producer should lock again and get driver.memory[0] back.

What the tests should pin down is unchanged behaviour with sharper failure. The colour still fills a 640-wide picture. The screenshot and blue-back expectations still hold. The threaded run still presents at least kFrames times. A broken step now surfaces as a failed ASSERT_TRUE naming the step, not as a later mismatch.